Cell texts read from a workbook lose every character that Windows-1252 lacks: each one becomes '?', and anything beyond the BMP becomes "??". A UTF-8 point file instead keeps such characters as escapes "\U+XXXX". Workbook cell texts should behave the same way. Sheet names should stay plain Windows-1252. Any characters still forced to '?' should be counted so the report can warn about them.

Right now appendUtf16Unit turns any UTF-16 unit with no Windows-1252 character into '?'. A surrogate unit also gives '?'. It has no idea whether it is writing cell text or a sheet name, and it keeps no count. I want the escaping to be scoped rather than added as a parameter. That is because appendUtf16Unit sits deep under the OOXML handler's helpers, such as appendUtf8AsWindows1252, and threading a flag through every path would touch a lot of code. So I'll keep thread-local state and add an RAII class, CharacterEscapes. It saves the previous on flag in its constructor and puts it back in its destructor, so scopes nest. An instance made with false restores the plain '?' around sheet names. replaced() gives the count gained since that instance was made.

In the edge cases, a unit above 0x9F becomes "\U+" followed by four upper-case hex digits, and a surrogate pair comes out as two such escapes. A C1 control from U+0080 to U+009F still becomes '?'. It is counted only while escapes are on. The row source gets a replacedCharacters hook so the conversion can warn at the end. Tests should pin down the escape format, surrogate pairs, C1 counting, nesting and restoring, and a sheet name that stays plain.